The framework layer does too much of the application's work. The builder carries a command permission table, on/off switches for each "plugin", a key-value store loaded at build time, an updater, a worker pool and one catch-all invoke handler. Meanwhile the application reaches the platform through scattered free functions, a global event sink, a global mouse monitor and file-level globals in its setup step. I want the framework reduced to the platform itself: one set of platform functions that the application can use from the moment the builder exists. Command routing, permissions, storage and updates should belong to the application. That makes the boundary clear, lets setup run without globals, and keeps platform calls on the right thread.

Today the AppBuilder constructor installs `emit_to_windows` as a global event sink, and `build()` does a long run of work. It points `b.kv.file` at a store file in the data directory, loads that store only when the store plugin was enabled, calls `wire_host()` to fill a `FrameworkHost`, and creates a pool of eight `Workers`. `wire_host` mixes platform calls (window ops, dialogs, opening URLs, notifications) with application concerns: the app name and version, the kv pointer and an updater check. The `plugin_process`, `plugin_store`, `plugin_opener`, `plugin_notification` and `plugin_dialog` methods do nothing except flip booleans on that host, and `plugin_updater` flips one and also stores its settings. `default_tables` also carries an `allowed` callback that forwards to `config::command_allowed`.

The root problem is that the framework defines what a command is, who may call it and where state lives. The application can only plug in an `invoke_handler` and reach the platform through globals. The setup code shows the cost: `menubar_state`, `mouse_navigation` and `app_state` live at file scope, and the mouse monitor is set through a free function.

My plan is to build a single platform record in the constructor from a `gtk_host()` function and expose it read-only from the builder. It holds emit, window existence, actions, visibility, position and scale, window creation, cursor and monitors, tray, activate, exit, restart, URI opening, a save dialog, notify, the data folder, the generic window and dialog commands, and deep links. Routing moves to a router that `build()` constructs from a stored router config and that record, replacing `invoke_handler`, the store, the workers and the updater. The plugin switches go away. Only `plugin_single_instance` and `plugin_deep_link` keep real behaviour, and the deep-link one now just records the scheme. The mouse monitor becomes a builder method that takes a callback, so setup can capture its application state by reference. I considered keeping `wire_host` and filling the record inside `build()`. I rejected that because the application needs the record before build. Its window functions only take effect once `build()` has made the windows, and the header comment should say so.

Threading needs care inside the record. `window_create` has to run on the main thread, so it goes through `run_on_main` and waits for the result. Exit and restart are posted to the main loop with `post_to_main`, as they are today. `app_exit` and `app_restart` are declared `[[noreturn]]` in the gtk namespace of the backend header, so their definitions move into `namespace gtk` and drop the `gtk::` qualifiers. The remote deep-link emit in `on_command_line` now has to pass `b.host` to `emit`. `app_restart` should log a spawn failure through a module logger named "app_lib::framework" rather than the global spdlog logger. `app_exit` still calls `spdlog::shutdown()`.

Other pieces must follow. The backend struct loses `invoke_handler`, `updater`, `kv` and `workers`, and gains the host, `router_config`, the router and `PageChannels`. The backend header declares the platform functions the record wraps. The app's setup takes its state and reaches the platform through `state.host`. The data folder can now be an error, so logging falls back to stdout with a warning. The `permissions.hpp` include and the `allowed` table field go away, and every caller of `plugin_*`, `invoke_handler`, `set_event_sink` and `set_mouse_monitor` still needs a look.

Tests should check several things. The builder's host is populated right after construction, before `build()`. `build()` creates the router with the stored config. A remote command line carrying links still emits "deep-link://new-url" to the windows. `window_create` called off the main thread still creates the window on it. A failed restart spawn logs a warning and still exits.